Several UI tests each hand-write their own recursive std::function walk to collect every nested component of some type, such as carets, text fields or tooltip clients. The shared test helpers should offer one way to gather all nested components of a type, so the tests stop duplicating that walk.

Right now the shared test header only has helpers such as childrenOfType, which look at direct children. Tests that need to reach deeper each build their own recursive lambda over getChildren with dynamic_cast. The caret tests have caretsIn, the main-window field test walks for TextEditor, and the tooltip test walks for SettableTooltipClient. I want a template next to childrenOfType that recurses and returns a flat vector in pre-order, with each match placed before its own descendants. That keeps the first match the same as the old walks, which matters for carets.front() and for the tooltip test's "first showing tipped control". The root itself is not included, just as before.

Plain recursion with vector inserts is fine at test-tree sizes. Callers then drop their walks and the now-unused functional and thread includes. The tooltip test can gather every juce::Component and cross-cast each one to SettableTooltipClient. The existing tests already check the result: one caret per field, at least four fields, and a tipped control found.